The small-stack test for long formula chains is too weak in debug and sanitizer builds. Its sum, product and difference chains are cut so short that per-operand recursion could go unnoticed there. Those builds should still exercise chains long enough to catch it.

LongChainsOnASmallStack builds a sum chain of 1000000 operands, a product of 10000 and a difference of 100000. In ASan or non-NDEBUG builds it divides all three by shrink, which is 10, so those builds get about 100000, 1000 and 10000 operands. A product of 1000 operands is short, and even the other chains are only a tenth long. On the larger stack these builds have, recursion per operand might fit, so the test would miss it. The shrink was only ever meant to keep runtime bearable, because unoptimised builds are slow per operand.

I will lower shrink to 4. The sum and difference then run at a quarter of full length, and the comment will say "a quarter" to match. The product is already cheap at 10000, so I will stop dividing it and run it at full length in every build. Since x is 1.0001, a product of 10000 operands stays near e and does not overflow. The test's check is unchanged: each chain must evaluate the same way inside OnSmallStack, with no stack overflow.